The block API of EqFilterSection uses "slot" for two things: the entries a caller hands in (one section with its flags and buffers) and the workspace's per-lane positions. The caller-facing entry is to be called a part (BlockPart), so "slot" is left for the workspace positions. The benchmarks must keep building and measuring the same work.

Today the benchmark fixtures build arrays of EqFilterSection::BlockSlot: two in runBlock and four in eqFilterSectionBlockWithKeys. Each entry holds a section pointer, the filters and eq flags, an io buffer and, in the keyed case, a source pointer. The same word also names positions inside the workspace (kLanes in the processing code), so "slot" means two different things. I am renaming the caller-facing struct to BlockPart and kBlockSlots to kBlockParts. The workspace's kLanes becomes kSlots, and processBlock's parameters become parts and numParts.

The benchmarks do not touch the workspace constant. They only need the type name changed in the two std::array declarations. The brace initialisers keep the same field order, so they stay as they are. I am keeping the local variable name `slots` in the benchmark to keep the edit small, as the channel strip and test code also do. No behaviour changes, so there is nothing new to test. The goal is that the benchmark, the block tests and the channel strip code all compile against the renamed names and the existing block-versus-per-sample tests still pass.